The end-to-end window watcher can say when the game's window went away, but not whether the screen's size changed in between. The screen-mode tests need that ordering to check that, on quitting or on a signal, the window leaves the screen before the desktop's mode is restored.

Right now TWindowWatch::Find finds the game's window by name and size and selects StructureNotifyMask on that window only. WaitGone drains events until it sees an UnmapNotify or DestroyNotify for Watched. Nothing says what else happened on the display meanwhile. When the game restores the desktop's mode, the root window gets resized, and X reports that as a ConfigureNotify on the root. To see it I also select StructureNotifyMask on DefaultRootWindow in Find, alongside the watched window. In WaitGone, a ConfigureNotify whose window is the root sets a public flag, ScreenChangedFirst.

Because events are read in server order, the flag is set only if the resize comes before the unmap or destroy. A resize after the window goes is never read, since WaitGone returns first. That is exactly the ordering the tests want. A root ConfigureNotify can also come from something other than a size change. Probably nothing else reconfigures the root during these tests, but I should keep that in mind. The header needs the new member and a comment saying what it means. The signal tests can then expect the flag to stay false after SIGTERM and the other ending signals.